The aarch64 installer test only checks the interactive install and refusal paths under emulation. It never checks that the stub built for that architecture parses the unattended options by itself. An emulated run with a target directory, licence acceptance and quiet mode should install exactly what the native installer installs. It should also print only the short completion line.

Today the Aarch64Installer test runs the sample and other installers through ZOLT_QEMU_AARCH64 on piped answers. For each kind it compares stderr with the native run, and the resulting tree with the native run's or, for the sample, with snapshot_tree(sample). That covers the dialogue, but not option parsing. The options are parsed by the emulated stub itself, so a fault specific to the architecture in handling `--target`, `--accept-licence` or `--quiet` would go unnoticed. Quiet mode now drops the blank lines around "Installation complete." and skips the "Installing files" banner, and that output also deserves a check on aarch64.

I will add one more run at the end of the same test rather than a separate test, so it reuses temp, the built sample-aarch64 and the native snapshot. It passes the options and allows a generous timeout for emulation. The test should pin three things: exit status 0, stderr exactly "Installation complete.\n", and a tree under the new target that equals snapshot_tree(sample).